Several tolv2-cli commands, among them generar and importar, each read the declaration options --servicio, --presentacion, --anio, --periodo, --tipo and the optional --rectif on their own. Each one also builds the declaration key itself. These copies can drift apart in how they validate or fill the key. The commands should share a single way of reading a declaration from the command line, with the same errors and exit code 2 as today.

Right now generar declares six qint64 locals and checks each option with o.number, with rectif not required. It then copies them into a DeclarationKey, turning tipo into a string with QString::number. Later it checks whether tipo == 3 to refuse multas declarations. importar and the leoExistente helper repeat the same block almost word for word. I want one helper on Options, declaration(DeclarationKey&), that reads the options in the same order and reports errors the same way through number(). Because it needs DeclarationKey, the Options header has to include data/general.h.

In generar I build k through the helper and keep the required("vencimiento") check after it, so a missing option still returns 2. Since the tipo local goes away, the multas test has to compare k.tipoDJ against "3". That is equivalent because tipoDJ is QString::number(tipo). The helper copies rectif as given, so leoExistente needs to keep zeroing nroRectif itself when tipoDJ isn't "2", as it does today. A test should confirm that a missing or non-numeric option still gives exit code 2 and the same stderr message. It should also confirm that tipo 3 is still rejected.